The canvas tests check that fast lines and polylines give the plain lines' pixels, but nothing checks small shapes across the whole canvas. Short lines, single points and small ovals, filled or outlined, should produce exactly the pixels a plain QPainter would. That must hold anywhere on a large canvas, far from the origin, along and across its edges, and where the surface is larger than a canvas that was made smaller. It must hold at device pixel ratios 1, 1.5 and 2. Mistakes there show up as stray or missing pixels on high-density screens.

The ratio canvas tests already compare the canvas's own drawing against reference pixels, for example fast lines and polylines against plain lines. Those checks probably stay near the origin and well inside the canvas. The cases most likely to go wrong are elsewhere. Large coordinates can lose precision or hit integer limits. Shapes that cross the canvas edge have to be clipped. A canvas shrunk after it grew may keep a surface larger than its logical size, and nothing may be drawn onto that extra strip. Tiny ovals and one-pixel lines may take special paths. I want one test that checks all of these at each of the three screen ratios.

For the reference I use QPainter on a copy of the canvas's surface, with its device pixel ratio set to match. Then the only difference between the two images is the drawing code under test. Ratio 1 uses integer coordinates. At 1.5 and 2 the painter needs a half-pixel offset, so that a logical pixel's centre lines up with what the canvas draws. Each line also gets both end points drawn, so the square-capped ends match. When the two ends of a line are the same point, at 1.5 and 2 I draw only the point, because a zero-length QLineF draws nothing. For ovals, any side of two pixels or less becomes a filled rectangle, and anything larger becomes drawEllipse with the size reduced by one. That matches how the outline path sizes things. The painter is clipped to the logical canvas, 3990 by 990.

To set up the surface, I size the canvas to 4000 by 1000 and do one FillRect so the surface is really allocated at that size. I then shrink it to 3990 by 990 and refresh. I assert that the surface is still 4000·ratio by 1000·ratio, so the strip beyond the canvas is really there and gets tested. I assert that there are three screens and that DeviceRatio matches after MoveTo. Without those checks, a missing screens configuration would make the test pass without testing anything.

Each round picks a spot in one of three ways: anywhere, within 40 pixels of the near edge, or within 40 pixels of the far edge. Coordinates can therefore go negative or past the canvas. Around that spot go up to six short segments, each end within one pixel of its start, so zero-length lines and points are covered. There is also an oval up to 34 by 34, randomly filled or outlined. Even rounds use DrawLines and odd rounds use DrawPolyline per segment, so both entry points are covered. The random engine has a fixed seed, so any failure can be reproduced.

I compare every device pixel of a 40 by 40 logical window, starting two pixels before the spot and clipped to the whole 4000 by 1000 surface, not just the canvas. A failure reports the ratio, the round and the device pixel. After each round I erase that window to transparent in both images. This keeps 400 rounds independent without repainting the large surface each time.

Elsewhere, a comment about the screen layout still points to tests/ratio/screens.json. It needs to say tests/pixel_ratio/screens.json.